When a file is replaced by a symbolic link between the folder scan and its opening, the failure is reported with only the raw open error. It should be reported as a refused symbolic link, the same way a link found at the check is, so users see one clear reason.

Right now openChecked stats the name, then opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that whatever has taken the name since cannot redirect or hang us. If a symbolic link has taken the name, that open fails with ELOOP, and we throw a plain FileError(errno, "open", path). The user then sees the system's loop message, not our refusal. I want ELOOP from this open to carry Refusal::SymbolicLink, and every other errno to keep Refusal::None. ELOOP can only mean this here because following is turned off.

I'll put the mapping in a small [[noreturn]] helper in an anonymous namespace, with a comment saying why ELOOP means a link. I'd rather do that than put the ternary inline in the throw, so the reason is stated once. The stat and fstat failures stay as they are. The batch test that swaps files after the scan should pin each reason exactly. For the symlink swap it should expect "symbolic link, not followed". A removed file keeps "No such file or directory". A FIFO reports "changed during the run" or "not a regular file", depending on when the swap happens, and another file always reports "changed during the run".